Many source files in the project each carry their own private copies of small little-endian byte readers and writers, under names like ReadWord/ReadDword, GetU16/GetU32, GetShort/GetLong and PutWord/PutDword. They all do the same job, but their names, signatures and casts differ slightly, so behaviour can drift and every fix has to be made several times. I want one shared set of helpers for reading and writing 16-bit and 32-bit little-endian values from byte buffers, used everywhere. Parsing results, including the DIB header parser, must stay byte-for-byte identical.

In this file, ParseHeader decodes both the 40-byte info header and the 12-byte core header with local ReadWord and ReadDword helpers in the anonymous namespace. These build the value from bytes, low byte first, so they do not depend on host byte order or alignment. Other files hold the same functions under other names. Some are GetWord/GetDword with PutWord/PutDword, some are GetU16/GetU32, and one has GetShort/GetLong, which return signed values. The duplication is the problem. No single copy is wrong, but they vary in small ways, for example one PutWord takes an int.

I'll include a shared LittleEndian.h and switch every call here to GetWord and GetDword. The helpers in that header should keep the exact semantics of the removed ones. GetWord returns an unsigned WORD and GetDword an unsigned DWORD. Callers that need signed values cast at the call site, as ParseHeader already does for the width and height of the info header with static_cast<LONG>. Core header sides stay unsigned WORDs widened into LONG, so they remain non-negative.

I'm choosing the GetWord/GetDword names because several files already use them, which means less churn there. It also keeps the shared API unsigned. I don't want to carry over GetShort/GetLong; the block loader will spell out its short and LONG casts instead. I'll delete the local copies so the shared names can't be hidden or clash inside an anonymous namespace. Every file that still defines its own copy needs a check, and so does the GDI-side InfoBytes code.

Tests should cover the following:
- info and core headers with byte patterns that have the high bit set, so negative heights still come out negative after the LONG cast;
- core widths above 32767, which must stay positive;
- bitCount, compression, sizeImage and colorsUsed read at the same offsets as before;
- round-trips through the shared Put and Get helpers.